Each benchmark program repeats the same dozen lines to set up a private program folder, copy in the built database file and start the database. The copies have drifted: their error messages differ, and one copies an extra SQL file. I want the benchmarks to share one setup step so they behave alike and new benchmarks stay short.

Today every benchmark's main does the same steps by hand. It creates DataBase under a QTemporaryDir, copies DataBase/Kartolin.Sqlite from the built program folder, calls SetProgramFolder on the temporary path, then runs TKartolinDB::startUp and prints the error on failure. Some print "no DataBase/Kartolin.Sqlite in %s" and others "cannot copy the database file from %s". The shared header already holds BuiltProgramFolder, so an inline helper beside it fits. It takes the built path, the temporary folder and the database, and returns false after printing why. The callers keep their own "return 1". The header then needs the Paths and KartolinDB includes, plus QDir and QTemporaryDir. The callers that no longer use QDir can drop that include.

Some details need care. The helper sets the program folder only just before startUp. So in the benchmarks that write a track or make photos before starting the database, the program folder is now set later. Their files go to explicit temporary paths, so this probably does not matter, but I should check that nothing in between reads the program folder. One benchmark also copied SQL/ plus TempGpxResultSqlFile into DataBase/SQL. The helper copies only the database file, so I need to check whether that path still finds its SQL file. A quick run of each benchmark should confirm that a missing database file gives the single message and exit code 1.